The library's fallible calls (DetectEncoding, ShuffleArticleBytes, ReadArticleFile, option parsing) report failure as a bool plus a std::string* out-parameter for the error. Every caller, including this fuzz harness, has to declare and thread through a spare error string. The failure should instead come back as a single result that carries both the outcome and the message. The harness needs to keep checking the same properties once that result type is in place.

The fuzzer declares a std::string error and passes &error to DetectEncoding. When detection refuses, it checks that the message starts with "the page declares charset '". It then passes the same &error to each ShuffleArticleBytes call, both the first one and the repeat run used to check determinism, but only ever tests the bool. Now that these functions return a Status, the spare string is dead weight. I drop it and read the result directly. For detection, I declare the Status in the if-initializer so it stays scoped to the refusal branch, and the check moves to status.message(). The two shuffle calls just lose the argument and use .ok(). Their error text was never inspected here, so keeping a named Status for them adds nothing.

Behaviour should stay the same. A refusal still returns early. A failed shuffle still skips that kind with continue. The determinism check still requires the second call to succeed and give identical bytes. The one edge to watch is that message() must hold the same refusal text DetectEncoding used to write into the string, or the starts_with check will start firing. The other callers and tests need the same conversion so the whole project builds against the new signatures.